Everything in tzctl reaches its helpers through one catch-all header, and the number parsing and the dump formats sit in one file. Tests and the fuzzer have to redeclare types or call helpers unqualified. Each piece should have its own narrow header, and the helpers should live in the tzctl namespace. Callers should include only what they use.

This file pulls in everything through context.h. It also defines HexBytes, which wraps ParseHexBytes and calls Usage when the bytes are not hex. Today ParseHexNumber, ParseHexBytes, Counted, BytesDiffer, HexDump and I2cDump all sit in one source file outside any namespace. So the fuzzer calls the parsers unqualified, and a test declares its own Bytes alias. I am splitting the parsing into a numbers unit and keeping the dump formats in a dumps unit. Both go inside namespace tzctl. This file then includes only dumps.h, identity.h, registry.h, stop.h and words.h. HexBytes is about argument words and usage errors, so it belongs with the word helpers and not with the EEPROM and config commands. It leaves this file. I still need to confirm that words.h declares it.

Other callers have to move as well. The fuzzer now includes numbers.h and qualifies its calls with tzctl::. The test takes Bytes, HexDump and ParseHexBytes from tzctl. Counted and BytesDiffer need a new home too, and every former user of context.h needs checking. The parsers' behaviour must not change. The fuzzer's checks should keep holding: a number parsed under a limit stays within it, and no input produces more bytes than it has typed digits. The existing dump tests should keep passing unchanged.